The public C header does not follow the project's formatting rules. Short enums such as the message types and export formats are spread over several lines. The output callback typedef wraps at a narrower width than the rest of the code, which has moved to a wider column limit. The header should look like every other reformatted source, so that formatter runs produce no churn and reviews show only real changes.

The header is laid out for an older, narrower column limit. The message-type enum (cJB2_Message_Info, cJB2_Message_Warning, cJB2_Message_Error) and the export-format enum each put one enumerator per line. JB2_Output_Callback breaks its parameter list early, after width. The other headers and sources in this sweep are being reflowed to the wider limit. That includes the MMR and MQ decoder and encoder prototypes, aligned trailing comments, one-line accessors and split single-line ifs. This file has to match them, or the formatter will keep rewriting it.

I'm not hand-picking a style. I'm applying what the formatter now emits. That means short enums collapse onto one line wherever they fit, and the callback typedef wraps only where the new limit forces it, with `void* user` aligned under the opening parenthesis. The property-key enum stays multi-line. Nothing semantic changes: enumerator names and values (1, 11, 91; 10, 20, 100) and every typedef signature stay the same, so the ABI and the callers are untouched. The check is that the project still builds, that the existing tests still pass, and that a formatter check over the header reports no differences.